A few things in the command line trip people up. Typing `kelvoru-cli help`, the first thing a newcomer tries, fails with "unknown command" instead of showing the help. When a `compute` series range is mistyped, the error speaks of a bad size, not a bad series, which points the user at the wrong part. Also, `records` and `report` have no way to show the full history rather than the usual view. Wanted: `help` works like `--help`, a malformed range gets an error that names the series, and `records` and `report` accept `--all`.

Options are parsed from `cli_options`. Each row names the option, its short form, its value placeholder, its help text, a flag, a taker function and a message. Each command's row in `cli_commands` lists the options it accepts, each name followed by a blank. So a new per-command option needs three things: a taker, a row in `cli_options`, and its name added to the rows of the commands that take it. For `--all` that means `records` and `report`, and not `compute` or `stress`. I write `take_all` the same way as `take_json`: it only sets `options.all`. The option takes no value and gets `false` in the same column as `--json`. I leave its last field `nullptr` instead of a dedicated rejection text, so I still need to check how other commands reject it with a null message. `CliOptions` needs an `all` member, and the texts need `help_all`. The records side already passes `options.all` into `records_history`. The report command probably needs the same wiring, and I still have to look at that.

In `take_argument`, the first positional word must name a command, or `unknown_command` is raised. I handle `help` before that lookup, but only while no command has been set yet, and treat it as `--help`. Once a command is set, the word `help` keeps its old meaning, such as a size argument, so nothing else shifts.

In `take_size`, a parse failure always reports `bad_size`, even when the command takes a series and the user clearly typed a range. The parser has already failed by then, so I only choose the message afterwards. It counts as a series when the argument kind is `CliArgument::series` and a '-' appears at position 1 or later. Starting the search at 1 skips a leading minus, so a lone negative number still gets the size message. This needs a `bad_series` text that takes the same single string.

Tests should pin these cases: `help` alone sets help and needs no command. `records --all` and `report --all` set `all`, while `compute --all` is refused. `compute 5-x` reports the series message, while `compute abc` and `compute -5` keep the size message. A non-series command given a dashed size still gets the size message.